The speed chart can only be trusted once a test has ended. Opened while a test runs, it shows a fixed copy of whatever was there when it opened, or the previous test's series. It does not follow new samples, and its caption does not name the drive. Reading the series while the test thread appends to it also has no clear guarantee against races.

The chart should open on the running test's own series, named by its drive. It should show samples as they arrive. Any read of the series should see it as it stood at one moment.

Today TSpeedChartForm works out FMaxSpeed, FMaxTime and the summary label once, in its constructor, by iterating FSamples directly. It never looks at the series again. Because copies of TSpeedDataArray share one series, that iteration runs against the same storage the test thread is appending to. Iterating a growing container while another thread adds to it is a race, and even a reader that survives sees a series that moves under it.

I want readers to take a consistent copy through Snapshot(), which returns TSpeedSamples, and to read only that copy. The chart keeps FShown as its snapshot and redraws from it. A timer calls Refresh about every second. Since the series only grows, comparing FSamples.size() with FShown.size() is enough to skip needless refreshes. The caption comes from the series' Drive(), so a chart opened mid-test names its drive. Callers that iterated the array, such as FindWaitSpans in the tests, switch to the snapshot. Other call sites probably need the same look.

This file's test must pin down the concurrency contract. A writer thread holds a copy, which shares the series just as the test thread's does, and adds 5000 points. Meanwhile the reader takes snapshots repeatedly. Each snapshot must never shrink relative to the one before. It must never be larger than the live size, and every new point must be intact. The live indexed element at the snapshot's last position must agree with it. Run under ThreadSanitizer, this also reports any race it meets. The loop stops early on the first failure and reports how many samples it had seen.